The test fake engine no longer fits the media engine interface. The engine now reports a structured failure rather than an error string, and its default volume is a shared named value. Tests also need a way to format numbers the C way before starting a real mpv engine, the way the program does, because libmpv refuses to start otherwise.

The test header's fake engine still overrides errorString() and returns an empty string. The engine interface now exposes failure() returning a Failure, so the fake has to follow. I'm giving it a public failureValue member, next to currentState and loadedPath, so tests can script a failure and check how the widget shows it. The fake's volume starts at 50 written as a literal. MpvEngine now starts from DefaultVolume, so the fake should too; otherwise tests would pin a number that can drift from the real engine's.

Tests that build a real MpvEngine hit the same locale trap as main(). QApplication sets the locale from the environment, and libmpv needs numbers formatted the C way. I'm declaring a helper, useCNumericLocale(), and documenting when to call it: after the QApplication exists and before any real engine is made. Its definition in the test support source still needs writing. The test setup for real-engine tests needs checking so it calls this helper at that point.